When a karaoke song carries the "@L" language tag (for example "@LENGL"), the singer's view should still read the tag as the song's language. It must draw nothing from it on the title card. That card should look exactly like the same song without the tag. Otherwise a metadata tag leaks onto the screen the singer watches.

The painter builds a view of the song that includes the language, a title-card end time and the lines to draw. The "@" tags such as "@T" feed the title card. "@L" is metadata only. It should fill View().Language and change no pixel. I need to check how the title-card text is put together. If "@L" is treated like the other "@" header lines, or falls through as ordinary text, it could show up on the card or move the title's layout. The fix belongs where those tags are sorted, not in the drawing code. The tag should be recognised and kept out of the card.

The test builds two songs that differ only by the "@LENGL" text event. It checks that the tagged one reports Language "ENGL" and has a title card lasting past 100 ms. Then it compares the rendered images at 100 ms, while the card is showing, and requires them to be identical. Comparing against a song without the tag is better than checking for missing text, because it catches any layout shift too.